The corpus test that checks every string literal of an event procedure against the strings-reference output only runs on samples whose pcode flag is exactly 1. Samples compiled natively are never checked, so regressions in how their string references are recovered go unnoticed. Please extend the check to every sample that has a known pcode value and its sources. Keep it free of false failures: a skipped source line whose text runs on through " _" continuation lines must stay skipped as a whole. A few literals appear in the sources but are not referenced by any native code, and those need excusing.

Today `SourceLiterals` walks each source file line by line. It tracks the object name and the current procedure and collects quoted literals from lines inside a procedure, unless the line matches `kSkipped`. The test then keeps only samples with `s.pcode == 1` and a source tree, and expects each literal from a handled event procedure to be in the recorded references. I want to widen the filter to `s.pcode < 0` excluded, so native builds are covered too. I am assuming that a negative value means unknown, which I should confirm where `CorpusSample` is filled in.

Widening the filter probably exposes two kinds of false positives. The first is in the source scan. `kSkipped` is tested per physical line, but a VB statement can run on over several lines ending in " _". Only the first line matches the skip pattern, so the continuation lines leak their literals into the expected set. I will carry a `skipping` flag across lines. A line counts as skipped if the flag is already set or if it matches `kSkipped`, and the flag stays set while a skipped line ends with " _". This keeps the object, Sub and End handling as it is and only changes the literal branch's condition. The CR strip happens before the check, so `ends_with(" _")` sees the real line end. A continuation of a non-skipped line is not affected by this.

The second kind cannot be fixed by parsing. Some literals sit in the sources, and the texts are even in the file, but no native instruction holds their addresses. One case is an error handler whose On Error line is commented out, which the native compiler leaves out. Another is a build that is older than its source. I could try to detect dead handlers from the source, but that is fragile and would not cover the stale-build case. An explicit table keyed by sample name, object, procedure and text is honest and narrow. The names in it are the lowercased forms that `SourceLiterals` produces, and the sample name is taken as-is. Each excused literal is skipped before `checked` is incremented, so it does not inflate the count.

The test should still pin down that every other literal in a handled event procedure is referenced, now for both pcode and native samples. A wrong entry in the table would only hide a literal, not cause a failure, so I should keep the table minimal and exact. The continuation handling should also make sure that literals on a skipped statement's continuation lines never appear in the expected set.